When a harvest runs against a shared PostgreSQL database, the history of how product records change across updates and refreshes is not kept. With zevaro.mdb it is. A catalogue watched over time in PostgreSQL should record the same change history as the Access store, whether it runs with one connection or eight.

Today PgRunJournal covers batches and run modes and holds only its Impl, which has the connection string and a PgConnection. It has no way to note change lines, list gone record numbers, or read the changes back for a range. The interface probably already requires these three operations, so the journal needs somewhere to delegate them. Rather than growing Impl with history tables, I'll give the journal a separate PgChangeNotes object built from the same connection string. That means Impl now gets a copy of the string, and the helper takes the moved original, so the copy has to come first. PgRunJournal::close must also close the helper, or its connection would outlive the journal's.

Journal rows written or rewritten in pg_journal_entries also need to write their change lines on the same connection, so history stays in the row's transaction. A test should run three site versions through updates and refreshes. It should check that the history in PostgreSQL, once run and time are stripped, matches zevaro.mdb for both one connection and eight.